The message source window only shows the raw message, with its body optionally decoded from quoted-printable or Base64. Users want a "Text" view that shows the message the way a mail reader does: the decoded From, To, Cc, Date and Subject, the readable text part, and a line for each attachment. Separately, a subject that cannot be decoded currently makes the window fail to open. It should open anyway and show the raw subject in its caption.

Today UpdateView always builds the memo text from GetHeaders plus a body decoded by FFormat (0 plain, 1 quoted-printable, 2 Base64) and converted by ConvertCharSet. The caption comes from GetHeaderField run through ConvertCharSet and ToDisplayText. So an encoded word that will not decode throws, and the new window is destroyed. I'll add a fourth format, value 3, and name it TextFormat in the header so the code doesn't use a magic number. In UpdateView it returns early and fills the memo from a reader-style rendering built on ReadMessage, leaving the source path alone. The new popup item joins the format action group and the CheckByTag list.

For the caption I'll use one helper, ShownHeaderField, in both this window and the properties window. It decodes the encoded word by the charset the word itself names, and it probably falls back to the raw value through GetHeaderFieldOrRaw. Under "No Change" a KOI8-R subject then reads correctly. The tests should pin that KOI8-R caption, the raw caption in every code page when a field does not decode, a Message-ID that still finds the already open window, and the text view for multipart/alternative and nested multipart/mixed messages with attachments.